The sheet view benchmark opens its input workbook only after the application and window are up, so the measurement does not match how the program itself starts. Workbooks named on the command line are meant to be read in the background while the window comes up. The bench should start the same way so its timings show real startup.

Right now the bench builds the QApplication, the Application and the MainWindow, shows the window, and only then calls OpenWorkbook with the path from argv[1]. The whole workbook read sits after window setup. The program's own startup is moving to a model where command-line workbooks begin reading early and are taken over once the app is ready. With the current ordering, the bench times a path the program no longer takes.

So I construct a PendingWorkbook from argv[1] before the QApplication, which starts the read on another thread. Then I pass it to the new OpenWorkbook overload, which adopts the result. That overload still falls back to an ordinary open when a password is needed or the name is already open. I don't keep the path-based call, because then the background read would go unused. The failure exit still returns 1 when the overload yields null. If the read throws a SheetError other than a password request, the overload reports it and returns null, so the bench exits the same way. The watch and paint timing after the open stay as they are.